Aligned allocations from the memory counters cannot be returned correctly on every platform. Today they go back through the ordinary counting free. On Windows, aligned blocks are not ordinary heap blocks, so sizing and freeing them like plain malloc blocks is wrong. Aligned allocations should be released and counted in a way that works on all supported platforms, including over-aligned operator delete. The allocation and free counts should still balance.

Right now AllocateAligned calls posix_memalign and counts the block by malloc_usable_size. Free, Reallocate and UsableSize also read sizes through malloc_usable_size from <malloc.h>. The header says any counted block may be given back with Free. That only holds where aligned blocks come from the same heap as malloc. On Windows, the aligned allocation and its size query are separate calls, and freeing such a block with std::free is invalid. So a single Free cannot serve both kinds of block. Rather than hide a platform check inside Free, I give aligned blocks their own free that takes the alignment. It clamps the alignment up to sizeof(void*) exactly as AllocateAligned does, so both sides query the block size the same way. CountAllocation now takes a size instead of a block. The system-specific calls move behind a small internal heap layer. The aligned forms of operator delete need an aligned counterpart to FreeForDelete, and those operators probably still need wiring up. Passing nullptr must be a no-op and must not be counted as a free.

The test should loop over several alignments, including 1 (below pointer size) and 4096. For each one it should check that the returned pointer is aligned and that all 100 requested bytes can be written. It should count exactly one allocation and one free, with at least 100 bytes allocated and freed bytes equal to allocated bytes. Freeing nullptr must add nothing.